The access token that Yandex returns is put into the Authorization header exactly as received. If it contains a line break, a space, a NUL or any non-ASCII character, it can change the request, and a line break would even add headers the service chose to every call. Such a token should be refused wherever it comes from: sign-in, renewal or a keyring entry written by someone else. It should never be stored or sent. Sign-in should fail with a clear message telling the user to sign in again.

Today requestToken accepts any reply with status 200 whose access_token is a non-empty string. It builds the token, stores it and returns it. call then builds the Authorization header as "OAuth " plus the token's UTF-8 bytes and passes it to exchange without any check. A token holding "\r\n" would therefore end the header early and add lines of the service's choosing to each request. Spaces, control characters and non-ASCII bytes have no place in a header value either.

I want one predicate: the token is non-empty and every character is above 0x20 and below 0x7F. I use it in two places. In requestToken it replaces the plain isEmpty test. A 200 reply that carries a non-empty but unsendable token gets its own badReply message saying sign-in did not finish and the user should try again. It should not fall through to the generic error handling. In call I check the token from token() before sending. An unsendable one raises notSignedIn, because this program never stored it, so the keyring entry probably came from elsewhere. I don't strip or escape the bad characters: that would send a different token that silently fails. Refusing is clearer. If other paths also put the token into headers, they still need a look.

The test should feed a 200 reply carrying a JSON-escaped CR LF, a space, Cyrillic text and an escaped NUL. For each, it checks the exact badReply text and that nothing reaches the keychain. A bad token planted in the keyring must give notSignedIn with zero requests sent. A renewal that returns a bad token must fail with the same badReply text and leave "old" in the keychain. No recorded request may carry an x-evil header.